The font renderer opens a game's TrueType file by passing its path straight to the font library. That bypasses the confinement that every other file read from the game's folder now goes through. Fonts should be read the same confined way as the rest of the game's files. An unreadable or oversized font file should just mean no font, as a failed open does today.

Today OpenFont calls TTF_OpenFont with the path, so SDL_ttf opens the file itself through a plain open. The other readers (the script host, the TQZ store, the sound window, the INI detector, the particle loader) are moving to OpenConfined or to the file_io helpers built on it. I can't hand the library an fd cleanly. So I read the whole file with platform::ReadWholeFile, which goes through the confined open and checks that it is a regular file. I cap the read at 256 MiB, which is generous next to usual font sizes. Then I give the bytes to TTF_OpenFontRW through SDL_RWFromConstMem, with freesrc set so the RWops is freed along with the font.

The library reads lazily from that memory, so the buffer has to live at least as long as the font. I keep it in a bytes_ member and clear it in Close only after TTF_CloseFont. Close now also clears path_, so a reopen of the same path never matches a closed font. The size passes through an int cast, which the cap keeps in range. A failed read or a null RWops returns nullptr, the same as a failed open. Tests should check that a font outside the folder, reached through a link, fails, and that a normal font still renders after repeated draws.